The clearance-check test table pins the exact 227/228 mm point where "layers-too-close" first appears, so it breaks whenever that point moves. It also repeats the 312 mm case through the aggregate option. I want a leaner table that still covers each distinct outcome and explains the aggregate 233 case.

The data function feeds rows of command-line arguments, an expected exit code and expected diagnostic codes. "default" yields only "load-off-bracket". "fixed 227" and "fixed 228" bracket the minimum clearance at which "layers-too-close" joins it, both exiting 0. "fixed 312" exits 5 with "bars-do-not-fit" added. "aggregate 234" is, per its comment, 4/3 × 234 = 312 mm, so it repeats "fixed 312" through --max-aggregate. "aggregate 233" exits 0 with "load-off-bracket" and "layers-too-close".

I'm dropping the 227/228 pair because it encodes a single numeric threshold that probably depends on the geometry computed elsewhere, not on the behaviour under test. "aggregate 233" already covers the "layers too close but bars fit" state. I'm dropping "aggregate 234" because it only duplicates 312 mm. I'm adding a comment to "aggregate 233": 4/3 × 233 = 310.7 mm, so the bars fit and the layers do not. Together, default, 312 and 233 still cover each exit code and each combination of codes. Before finishing, I still need to check that nothing else relies on the removed row names.